The main window lets the engine read its widgets (variable name, expression and result boxes, and the degrees option) from a separate worker thread while evaluating. Qt widgets should only be touched on their own thread. The engine should instead evaluate a fixed copy of the variable rows and angle unit, taken before it starts, and only the window should read or write its boxes.

Right now fVantor inherits EvaluationContext and overrides variableName, variableExpression, variableResult and degrees, each reading a widget when the engine asks. The free evaluate function runs cEvaluate on a QThread sized to cEvaluate::kStackBytes and blocks until it finishes. The thread exists only for the stack size, but it means those overrides call text() and isChecked() from the worker thread. Waiting keeps the boxes from changing, but it does not make cross-thread widget access valid. The abstract interface also forces any other caller, such as a command-line evaluator, to write a subclass just to hand over five rows and a flag. So I am turning EvaluationContext into a plain value holding an array of VariableRow and a degrees bool. The window fills it in context() on its own thread.

runCommand takes an opaque std::function, so it cannot know which box texts to read up front. I am replacing it with evaluateInto. It takes a list of computations, each with a source box, the vDetectVariable flag and a target box. On the GUI thread it copies the context and the source texts, then runs every evaluation in one runOnEngineStack call rather than one thread per evaluation, catches a Fault there, and writes results back on the GUI thread. Each command handler has to be rewritten to describe its work as computations. One edge case needs checking: every computation now sees the rows as they stood before the command began. Before, a later evaluation would read a result box an earlier one had just written, so I need to confirm no command relies on that. Tests should pin down that a fault shows its message through the injected MessageBox and writes nothing more. They should also check that variables and the degrees setting are read correctly through the copied context.